A serial device path entered in the connection dialog with no mode fails to open. The dialog appends a ':' after the path even when the mode is empty, and that colon stays in the device name. Such a path should open the device with an empty mode.

Today SplitSerialParams picks the splitting colon in three ways. If there is an '=', it takes the last ':' before it. If the string starts with '/', it takes no colon at all, so the whole string becomes the name. Otherwise it takes the first ':'. The middle case keeps paths whole, probably because device paths can contain colons. But when the dialog writes "path:" for an empty mode, the trailing colon stays in the name, and the device cannot be found.

I keep the no-split rule for paths and make one exception: a ':' as the very last character becomes the split point. I don't switch paths to find(':'), because that would cut paths that have colons inside them. I restructure the ternary into if/else so the path branch can hold its own condition. Edge cases: "/:" gives name "/", and a path with an inner colon and a trailing one splits only at the end.

Tests should pin down:
- "/dev/x:" gives name "/dev/x" and an empty mode.
- "/dev/a:b" stays whole.
- Non-path and '=' inputs split as before.